The sorted path set keeps every packed path in one contiguous buffer. As it grows, that buffer reallocates, which copies everything staged so far and can leave close to as much again reserved but unused. For a large package this means peaks of about twice the real data, plus repeated copying. We also cannot bound how much a package stages, because the set cannot report how much memory it holds. I want the set to grow without recopying or large spare capacity, and to report its memory use cheaply so a staging limit can be enforced.

Today `PathSet` front-codes its sorted entries into a single `packed` string. Each entry is a varint of the shared prefix length, a varint of the remaining length, and the remaining bytes. `restarts` records the byte offset of every `restartInterval`-th entry. `decodeAt` reads from an offset and returns the offset after the entry. Iteration and `contains` walk offsets until they reach `packed.size()`, and `merge` walks them until it has decoded `count_` entries. Because `packed` is one string, appending past its capacity reallocates and copies everything staged so far. The reserved capacity can sit near double the data, and `merge` only trims it with `shrink_to_fit`, which copies again. Nothing reports the set's memory, so a per-package bound has nothing to measure.

I plan to split the storage into fixed-size blocks of `blockBytes` (16 KiB) that are never moved once created. A new block opens when the current one cannot fit the next entry. So I need the entry's encoded size before writing it, which means a small helper that counts varint bytes. An entry never spans two blocks, which keeps decoding a straight read from one string. An entry larger than a block gets a block reserved to its own size. The next append always opens a fresh block after it, because the size check fails. I considered letting entries span blocks to avoid tail waste. That would push boundary handling into every varint read. A few unused bytes per block cost far less.

Positions replace offsets. A position is the block index shifted left by 16, OR'd with the offset inside the block. Entry starts fall below 16 KiB in a normal block and at 0 in an oversized one, so 16 bits are enough. Positions stay numerically ordered across blocks, so the `position < end` comparisons in `contains` and in the iterator still work. `decodeAt` becomes a member, because it needs `blocks`. When an entry ends its block, `decodeAt` returns the start of the next block. After the last block this is `positionOf(blocks.size(), 0)`, which I define as `endPosition()`. An empty set then has end position 0. `restarts` stays `uint32_t`, so the block index has to fit in its upper bits. That caps the set at roughly a gigabyte. That limit probably deserves a check or a comment later.

For memory reporting I keep a running `heldBlockBytes`: each new block adds its capacity, `clear` resets it, and `merge` takes it from the merged set along with the blocks. `memoryBytes()` then sums this with the capacities of the block vector, `restarts`, `pending` and `last`, plus the waiting arena. That makes it constant time rather than a walk over every block. The arena gets the same treatment: a `heldBytes` counter updated wherever it emplaces a block and zeroed in `clear`. Its looping `capacityBytes` goes away from the source file. The accessor `memoryBytes` calls needs to read that counter, and the header should be checked to confirm it does.

Other places shift with this. `merge` no longer calls `shrink_to_fit` on the result, because moving the blocks copies nothing. The last block may still hold up to one block of slack. The iterator renames its `offset` to `position`, compares on it, and starts or stops against `endPosition()`. `begin` and `end` and the restart lookup in `contains` follow.

Tests should cover:
- enough paths to cross several block boundaries, with iteration matching a `std::set` and `contains` true for every member and false for near misses on both sides of a boundary;
- a single path longer than `blockBytes`, alone and surrounded by short paths;
- restart entries landing at block starts;
- an empty set with `begin() == end()`;
- `memoryBytes()` staying within the data size plus about one block and the fixed vectors, and dropping back after `clear`.